While a CardDAV sync waits for the network, the main window currently disables only the sync, close, open and new commands. Everything else stays usable: editing, adding and removing persons, importing, group changes, recent files, the default database, the language menu, the toolbar. Closing the window also leaves the sync running. During a sync, every command that could replace, close or write the database must be refused, and so must a language change. Closing the window should cancel the sync and then close once it has ended.

Today RunOnce in the sync code disables a fixed list of five actions before modSync::Synchronise and re-enables them afterwards. That misses the Person commands, import, group rename and remove, duplicates, recent files, the default-database option, the toolbar buttons and the language entries. A language change during the sync is a problem because the sync's texts keep the language it started in. Re-enabling blindly to true is also wrong when a command was disabled before. Other code, such as setPersonCommandsEnabled, setDatabaseCommandsEnabled and ShowDatabaseState, can also flip these actions mid-sync (FillContactList or selection changes probably do so) and would undo the hold.

So the main window should own the hold. I'll record each held action's prior state and route all those setters through one helper. The helper only updates the saved state while a hold is in force, and ending the hold restores what was saved. isWritable should report false during the task so editing from the list is refused. closeEvent should ignore the close, mark it pending and call the cancel callback. The window then closes with a queued close after the task ends.

AutoSync should also skip a tick while a modal window is open. Tests should pin down three things: states are restored, state changes made during the task survive, and closing during a sync cancels it and then closes.